The rack scene's camera isn't confined to the room. Before setup it has no box, and after setup it ignores the box the scene text's "Bounds" line gives. It should always keep inside the room's box: the default one until the scene text is read, then the scene's own.

Right now CRackScene's constructor only resets m_camera, and SetUp builds the objects and the scene text without ever handing the camera a box. So the camera GetCamera returns can wander outside the room. SSceneText is gaining afCameraBounds, which starts from DEFAULT_CAMERA_BOUNDS and takes numbers from the "Bounds" line. The camera needs that box applied at both points in its life. I'll call SetBounds with the default array in the constructor, right after Reset, so a scene that is never set up, or whose SetUp fails, still has a sane box. In SetUp, once BuildSceneObjects succeeds, I'll call SetBounds again with m_text.afCameraBounds.

Passing .data() relies on SetBounds taking six floats in min x, y, z, max x, y, z order, and I still need to confirm whether it copies them or keeps the pointer. The default is a constexpr global, so a kept pointer would be fine there. A test should pin down three things: a fresh scene reports the default box, a scene whose text has a Bounds line reports that box, and a partial line keeps the default values for the numbers it lacks. I'll also update the GetCamera comment.